The differential token-soup stream test only feeds each encoding correctly encoded bytes. It never checks how the scanner behaves when narrow bytes are decoded as UTF-16LE or UTF-16BE, so every code unit comes out wrong. That misread input is where key-range bugs can hide. The test should cover those cases too.

The test loops over four encodings. Encodings 0 and 1 get the narrow document as is, and 2 and 3 get a widened copy, with the endianness chosen by enc == 3. So the UTF-16 paths only ever see well-formed wide input. I want two extra passes that hand the raw narrow bytes to the UTF-16 encodings, so every unit is misread. I'll extend the loop to six variants, map variants 4 and 5 back to encodings 2 and 3, and skip widening for them. That reuses the existing compile and compare logic and avoids a separate test.

Garbage units can make a pending key range collapse. After normalizeBounds or adjustRange, b - a + 1 can go negative. In keyEquals that negative length was compared directly against want, so every length check needs clamping at zero. The test should pin down that the scanner matches the reference on this misread input and never reads out of range.